With the red, green and blue histograms, 16-bit runs of the curves filter push every channel through its curve lookup pixel by pixel. We want those runs to apply the channel curves through precomputed per-channel maps, so they are faster. When the memory for the maps cannot be had, the run must still report out of memory, leave the output untouched and return every block.

In the non-channel-map path, apply currently goes straight to runBand. The only host allocations in a 16-bit run with histogramMode 2 are the two tables and the per-band counts, which is why the success test expects three allocations. I want to add a buffer of chained maps that combines the channel curves. apply allocates it as a ScratchBuffer after the counts and only when usesChainMaps holds. That means integer pixels, not inverted, not per-channel histogram counting and not already using channel maps. Because the buffer is scoped, it goes back to the host on every exit path, and chainMaps_ is cleared afterwards along with channelMaps_.

The failure tests work by counting allocations. One existing test fails the per-band counts as the third block. A new test should fail the fourth allocation with withRgbCurve and histogramMode 2. It checks that the status is outOfMemoryError, that the output is untouched and that no blocks are left live. The success test's count moves from three to four, and its comment should name the chain maps so the number is explained. The hue boundary allocations in buildTables are probably skipped for this curve, but the counts should still be checked.